The line writers take an arbitrary callback for their "t" timestamp. Any caller can therefore stamp lines with a time that is not the simulation's own clock, or with a callback that reaches into a simulation not yet built. Stamps should always come from the simulation's one clock, so that every output agrees on when things happened.

Today JsonLinesWriter and PlainLinesWriter each store a std::function<double()> named now_ and call it for the time stamp. ChurnRun builds its writer before the Simulation exists and passes a lambda that dereferences sim_ later. That only works because the lambda is not called until after construction. In the JSON test, a lambda returns 12.25. The callback hides where the time comes from. I want the writers to hold a const SimEventLoop& and read its now(), documenting that the loop outlives the writer. A fresh lambda with a different signature would keep the same looseness, so I am not going that way.

Simulation needs a const loop() accessor. ChurnRun must create the writer after sim_, then add it and the counter to observers_. I should still check whether adding them after the Simulation is built is fine with its reference to observers_. The JSON test should drive a real SimEventLoop with runUntil(12.25), to pin that a time that is not a whole number prints exactly as nlohmann would.